In the article editor, the description field shows the raw stored `Beschreibung`, frame marker and all. The seller should see and edit only his own text. The frame the record names should stay attached when he saves, so his edits don't strip or corrupt the chosen frame.

Today `bindMemo` puts `Beschreibung` into the memo exactly as stored. When a frame is set, the seller sees the marker block in front of his text. Editing it by hand can break the marker or drop the frame when the field is written back.

I'd rather not teach the store or the editor window about frames. Instead I'll reuse `bindMemo` for the wiring and replace the last binding's `read` and `write`. `write` shows only `store::own_text`. `read` takes the memo text, converts its line breaks to CRLF, and re-attaches whatever `store::frame_of` finds in the current table value. No frame means an empty string, so `join_frame` returns the own text unchanged. To do that, `with_frame` needs splitting so a `join_frame` works on text that is already bare. Then I call `show(b)` again so the memo shows the bare text right away.

A test should check that editing the memo keeps the frame byte for byte, and that an unframed record stays unframed.